When zan1ctl fails, the error line is too thin. With --english the prefix still reads "Fehler", and serial-port failures give only the generic driver text. A user cannot tell whether the device path does not exist, is busy, lacks permission, or whether the adapter was unplugged mid-run.

Wanted:
- With --english, the line should start "zan1ctl: Error".
- Port failures should add the device path and a short cause in the current language, for example "(/nonexistent/tty: nicht vorhanden)" or "(…: Gerät wurde getrennt)".
- The error number stays that of the step that failed.

Today Run ends a failure by writing "zan1ctl: Fehler", the negated code and VEK_Fehlermeldung(result). The prefix ignores options->english. The driver hands back only a numeric code, so the errno and device path behind an open or flush failure are gone by the time the text is built. The message table cannot supply them, so the port layer has to keep them. I will have it record the last failure: the device, the errno, and whether the device went away. A new Fehlertext(code) takes that record once and appends " (device: reason)" through VEK_Fehleruserstring before calling VEK_Fehlermeldung. I could format this inside zan1ctl, but putting it in the errors module lets the popup and the main-window display show the same detail.

There are several edge cases. A kept failure must not attach to a code that did not come from the port, so Fehlertext checks the code's thousands group against the serial-port steps. The NAK code 402050 falls outside that list. Taking the record consumes it, so a stale cause cannot show up on a later error. The reason follows VEK_FehlerspracheLesen, which needs adding. EACCES and EPERM can name a group to join when one is known. Unlisted errnos fall back to "Systemfehler" plus the errno name.

The tests pin this down:
- The --english NAK line now reads "Error 402050" with the English text.
- The following "status" run, without --english, stays German.
- The nonexistent-device run gains "(/nonexistent/tty: nicht vorhanden)" on 100002.
- A new test runs monitor at a 0.01 interval, and the poll callback stops the simulator on its second call. It expects exit 1 and error 112047, the flush step's code and text, followed by the pseudo-terminal path and "Gerät wurde getrennt".

The sim fixture needs a stopBus that drops its simulator for this.